The framing tests run the same checks twice. Besides the recorded receiver streams, they generate sixty random byte streams and cut them into random chunks. The framer fuzz target already covers arbitrary bytes in arbitrary chunks, and covers them far more widely. The recorded streams are also re-framed under three seeds for the 4096-byte chunking, and the extra seeds add little. I want each property tested in one place, with the file's header saying where random input is covered. That keeps the unit suite short and focused on real receiver data, alongside similar trimming in the other suites.

The framing test file does two different jobs today. RecordedStreams takes the gpsd recordings and checks that framing gives the same messages whether the stream arrives whole, in random chunks of up to 4096 bytes under seeds 1, 2 and 3, or in chunks of up to 16 bytes under seed 6. It then checks the line-end rules and known message counts. RandomStreams generates sixty streams with mt19937 and feeds them through CEngineFeeder in chunks of up to 8, 300 or 4096 bytes. The streams are 1000 plus 300 per seed bytes, weighted towards the significant bytes, with '\0' and repeated 8-byte runs. The test asserts that every message is an in-order stretch of the stream, that the held bytes never exceed the unconsumed ones, that HeldText matches ExpectedHeldText, and that the result equals Frame(stream).

That second job is what a fuzz target is for. The framer fuzz entry explores byte values and chunk boundaries guided by coverage and runs under the sanitizers. A hand-written generator weighted towards a fixed set of bytes and sixty seeds only samples the same space. Keeping both means two places to maintain when the framing rules change, and the unit suite pays for it on every run. So I am dropping RandomStreams. I am also rewriting the header comment so a reader learns that random bytes in random chunks belong to the fuzz target, naming fuzz/entries/FramerEntry.cpp.

The other option the code suggests is to keep a few random seeds as a cheap smoke test. I prefer a clean split. The recorded streams already exercise chunked delivery on real data, and any small random sample would just repeat the fuzzer. For the same reason, three seeds at 4096 bytes are more than the recordings need. One seed at 4096 plus the 16-byte chunking at seed 6 still cuts messages in both large and small pieces.

The main risk is losing invariants. The removed test asserts specific properties: messages in order, held bytes bounded by the unconsumed ones, held text as expected, and chunked output equal to whole output. I still need to check that the fuzz entry asserts or traps on each of these, not just that it avoids crashing. If one is missing, it belongs in the fuzz entry, not back here. The '\0' byte and the repeated runs were deliberate edge inputs, so they should probably go into the fuzz seed corpus if they are not already there.

Once the test goes, helpers may be left unused. CEngineFeeder, Buffer and ExpectedHeldText in the framing harness may no longer have callers in this file. I need to see whether the fuzz entry or other tests use them before touching the harness. Includes such as <random> may also become unneeded here, depending on whether anything else in the file still uses them. This fits the wider pass over the suites. The motion, receiver-base and publishing tests are being trimmed in the same spirit, where golden streams and transcripts already show the behaviour.

What stays here should pin down behaviour that only recorded data shows. Every recording frames to a non-empty list. Chunking at 4096 with seed 1 and at 16 with seed 6 gives exactly the whole-stream messages. The line-end variants hold. The known message counts and offsets in KnownMessages, such as the 68-byte PBN record at offset 1262, stay exact.